When `serve` runs inside an anyio cancel scope that gets cancelled, for example under a timeout or `move_on_after`, the web server is cancelled mid-run instead of shutting down the way a signal shuts it down. Open requests are cut off, the application's life-cycle task fails with the loop, and errors are written. An unexpected error while waiting for shutdown also skips the orderly stop. However serving ends, the server should close its sockets, let open requests finish within its shutdown limit and end every session. It should be cut short only when it does not stop in time.

Today `serve_body` builds the web server and hands it to `run_server`, which awaits the server's `serve` in a task of the anyio group. `serve_in_group` starts that task, sleeps through the start-up pause, waits on the shutdown future, then calls `stop_web_server`, which sets `should_exit` and waits for `ended` under a bound of twice the shutdown limit. Only after that does it cancel the group. A cancelled anyio scope around `serve` does not cancel once. It keeps raising at every await in every task beneath it, including the server task. So the server's own `serve` is torn down by cancellation before the graceful stop can act. That is why the application's life-cycle task fails with the loop instead of ending cleanly.

There is a second gap. In `serve_in_group`, any error other than `CancelledError` from the sleep or the future wait is rethrown at once, so `stop_web_server` never runs. If `stop_web_server` itself raises, the group's cancel scope is never cancelled either.

The fix I want is to run the server inside its own shielded `CancelScope`, created in `serve_body` and entered by `run_server` around the call to `serve`. The shield keeps an outer cancelled scope from reaching the server, so only an explicit cancel of that scope cuts it short. I could shield each await inside `run_server` instead, or rely on cancelling the server task. But cancelling the task is exactly what breaks the life-cycle task, and one scope owned by the caller gives `serve_in_group` a single handle for "cut it short now". For `run_server` I need a way to leave the entered scope with the pending exception, if any, so the scope's exit can absorb the cancellation it caused itself. The existing SystemExit-over-OSError translation into `listen_failures` must still see whatever escapes. So the early return on success goes away, and both paths run through leaving the scope.

`serve_in_group` then always does the same sequence, however the wait ends. It records the failure and whether it was a cancellation, runs `stop_web_server` and catches its failure separately. After that it cancels the server scope, which is harmless if the server already stopped and a cut-off if it has not. Then it cancels the group. A stop failure takes precedence when rethrowing, since a further cancellation of the task during the stop means the stop itself was interrupted. The signal-handler case stays as it is: a `CancelledError` with `cancelling()` at zero means only the future was cancelled, and serving ends without an error. Any other recorded failure is rethrown after the cleanup instead of before it.

There are edge cases. A cancelled outer scope keeps cancelling `stop_web_server`'s await too, which is why that wait needs its own shield. I should check that the shield in `stop_web_server` still holds and that its bound still ends the wait. A second cancellation of the task itself should end the wait immediately; the scope cancel then cuts the server off. A bind race that raises SystemExit inside the shielded scope must still be reported as the listen error rather than swallowed by the scope's exit. The doc comments on all three functions need updating to match this.

Tests should pin down these cases. Running `serve` under `anyio.move_on_after` stops the server gracefully: no error is logged, sessions end, and no task is left behind. A signal still ends serving without an exception. A server that ignores `should_exit` is cut short after the bound and does not hang. Cancelling the task during the stop returns promptly. A listen conflict still raises the OSError.